The command-help lookup lowercases names with its own private helper, while other code now lowercases text through the shared string utilities. Matching a typed word against a help entry's name or alias should use the same shared lowercasing. Two separate versions of this routine can drift apart.

At present the help code keeps a file-local asciiLower in its anonymous namespace. It copies the string and maps only 'A' through 'Z' to lowercase. CommandHelp::matches lowercases the typed word, then compares it with the lowercased name, and with the lowercased alias only when the alias is not empty. Nearby code already calls into core/stringutils, for example SCUtilities::splitQuoted, so I will drop the local helper, include that header, and call SCUtilities::toLower in its three places.

The behaviour of matches should stay the same. That holds only if toLower also maps just ASCII letters and leaves every other byte untouched, and I still need to check that. If it is locale-aware, non-ASCII bytes in symbol names could start matching differently. A test should pin down that "HELP", "Help" and "help" all match an entry, that the alias also matches regardless of case, and that an empty word does not match through an empty alias.